Sweeping a region row by row at a tile level costs too much on boundaries with many points. Each row recomputes its south edge in long double. Each active chain also reads every one of its points that lies inside the row's band. Rows should come out faster, with exactly the same tiles as now. A vertex that sits on a tile's edge or corner must still count as touching that tile.

Right now ScanRow gets each south edge from RowEdgeLatitude in long double. It then walks every point of each active chain north of that edge, one at a time, widening west and east. On long chains most of that reading only widens a box. So the region header needs to provide two things. The first is the chain points grouped into fixed-size blocks, each with its longitude range, and I add two sizes, 256 and 16, largest first. A sweep can then take a whole block's west/east when the block lies north of the edge, and step down to smaller blocks or single points near the crossing. The second is the boundary's distinct latitudes sorted from the north.

The sorted latitudes let the row code work out the edge in plain double and fall back to the exact long double only when some boundary latitude lies within a tiny tolerance of that edge. A vertex exactly on an edge then still lands on the side the exact value puts it on. Both tables are built once in the GeoRegion constructor and kept in the shared state. Tests should pin down that results match the old ones, including vertices placed exactly on tile edges and corners, and chains whose lengths are not multiples of the block sizes.